The help from `pattaro-cli --help` says nothing about `lint`, although it is already a command, and nothing about the new `code` command, which prints a program in another language that does what `replace` would. Users cannot learn from the help how to call either command, what `code --lang` accepts, what `lint` prints or emits with `--json`, or what either command exits with. The usage text should cover both commands: their synopsis, what they do, their JSON shape where there is one, and their exit status. The list of `code` languages should always match what the tool really accepts.

UsageText builds one long literal: a synopsis, a description of each command, the options, the JSON shapes, the input encodings and the exit status. It fills a single placeholder, %1, with wrappedEncodingNames(), so the encodings list comes from the encoding code and is not typed out by hand. The synopsis ends at explain and then --help/--version. The command table already has a lint entry, and a code entry with one required and one optional operand is being added, but neither appears anywhere in the help. The exit-status paragraph also ignores both commands.

The languages for code are the part most likely to drift, so I don't want to hardcode them. The argument parser already builds its "javascript, python, …" error message from codeLanguages(). The help should draw on the same source. I'll add a helper in the anonymous namespace that walks codeLanguages() and writes one line per language: 14 spaces of indent so it sits under the command description, the name left-aligned in an 11-wide field (arg with field width -11), then displayName. The template already puts a newline after the placeholder, so I chop the helper's trailing one. I'll pass both helpers in a single multi-argument arg(wrappedEncodingNames(), codeLanguageNames()). That fills %1 and %2 in one pass, so the text substituted for %1 is never rescanned for %2, which could happen with two chained arg calls.

For code, the synopsis shows that -i goes before the word and that --lang LANG comes right after it, with REPLACEMENT optional. The parser lets --lang stand before the command word too, so the description says that. It also says that an absent REPLACEMENT means empty, that no text is read, and that a comment in the program marks where LANG's expressions fall short. I have to keep explain's --lang zh|en distinct from code's LANG. Since the parser now says "--lang applies only to explain and code", the option section's own description of --lang probably needs a look as well, to check it does not still tie the option to explain alone.

For lint, the synopsis gives both forms: one or more PATTERNs, or -f FILE with one pattern per line, with -i and --json coming after the word and '--' ending them. The description covers the per-pattern verdicts (safe, vulnerable, undecided after 100 ms, invalid), the findings and the measurement that marks a finding verified or not. I also have to add lint to the list in the --json option and give its JSON shape under the JSON section. The numbers and field names I write here (100 ms, "node takes over a second", verdict, approximate, degree, repeats and the others) must match the lint implementation, so I'll check them there before settling the wording.

Exit status: replace, upper, lower and code exit 0. lint exits 0 when every PATTERN is safe or undecided and 1 when one is vulnerable. The existing sentence about exiting 2 on usage errors and similar still covers both commands without change.

A test should render UsageText and check that every name from codeLanguages() appears, and that no literal %2 or %1 is left over. It should also check that the synopsis mentions both "code --lang LANG" and "lint". Checking that no help line runs wider than the current text would catch the 11-wide column overflowing if a longer language name is added later.